The malformed-file test for the WAV reader builds three mutated copies of a good file as separate named variables before its table of cases. Readers have to jump between those setup lines and the table to see what each broken file is. One copy also changes the RIFF size by adding to a single byte instead of writing a value. I want each case readable right where its expected reason is listed, with the same coverage.

The test starts from one well-formed file, `good`. It then makes `shortRiff`, `overlong` and `lying` by copying `good` and overwriting bytes. Those are the RIFF size at offset 4, the data chunk's size at 40, and the byte rate at 28. The copies then appear in the `cases` array by name. The `shortRiff` trick adds 2 to the low byte of the size field. It only works while that byte does not wrap, and it hides the value being claimed. I'd rather have a small local lambda that copies `good`, writes a byte string at an offset, and returns the copy. Each case in the table can then say directly what is patched and where. For the RIFF size I write a whole little-endian value with `le32`, not a byte increment. The file should still claim two bytes more than it holds, so I need to confirm that the value I pick is exactly the size field `riff` writes for `good` plus two. Otherwise the case would test a different thing.

The lambda returns a `std::string` by value from `std::string(good).replace(...)`, so no reference to a temporary escapes. The case count and the expected reason strings stay the same. The test should keep pinning each malformed input to its exact reason, including the three patched ones.